The phase distortion oscillator costs too much per sample. A voice ticks four of them every sample, and each tick redoes work that rarely changes: the phase increment and the DCW limit from the frequency, the shape's DCW-dependent terms, and the morph target's choice and gain. It also pays a call for paths that are usually idle, such as sync resets, phase-restart fades and morphing. I want the per-sample cost cut substantially while the audio stays bit-identical for both the exact and the fast maths, including the odd cases like a NaN morph or a clamped DCW.

Right now `tick()` is defined out of line and explicitly instantiated for `ExactMath` and `FastMath`. Every call does several things. It recomputes `increment` from `frequency * inverseSampleRate` and derives the DCW limit from it. It evaluates the shape through `pdWaveformWith`, which rebuilds its DCW terms from scratch. It then runs `morphed`, which checks `morph` every sample and, while morphing, also `pwmWave` and `isWaveShape`, and calls `waveGain` for the next wave. After that it goes through `correctSyncSteps` and `crossfadeFromOldPhase`, and each of those tests its own early exit inside the call. Most of this depends on values that change far less often than once per sample, so the work repeats for nothing, and the calls themselves add up with four oscillators per voice.

I'll move the costs to where their inputs change. The increment and `dcwLimit` depend only on the frequency and the sample rate. So `setFrequency` will recompute them through an `updateIncrement` helper, and only when `hz` differs from the stored value. `prepare` also needs to call it, because the sample rate moves there. The state-copying method in the header keeps its own frequency after `*this = other`, so it has to recompute as well. Otherwise it would carry the other oscillator's increment. A NaN frequency always compares unequal, so it simply recomputes every time, and that matches the old result. Likewise `setWave` will cache the morph target wave, its gain and a `morphable` flag, and `prepare` will go through `setWave` so the cache is filled there too.

For the shape itself I'll use a cached shape object (`CachedPdShape`) that keeps the DCW terms between samples. I'll have one for the main wave and one for the morph target. The fading-out old phase keeps the DCW it had at the restart, so giving it a cache would only thrash. It keeps calling `pdWaveformWith` with `oldDcw`. I could instead cache inside `pdWaveformWith` or precompute per note. But the DCW envelope moves continuously, so a last-value cache keyed on wave, DCW and maths set is the least intrusive option. It must reproduce the fresh floats exactly, including NaN, out-of-range DCWs, and switching between `FastMath` and `ExactMath` on the same DCW.

The hot path moves inline into the header, except the band-limited pulse, and the rare branches stay in this file: `syncFromMaster`, `correctSyncStep`, `crossfadeFromOldPhase` and `morphed`. Their guards move to the caller, so an idle path costs a compare and no call. The explicit instantiations now cover those helpers instead of `tick`. The headers that `tick` needs (`OscillatorPhase.h`, `PdWaveformShapes.h`, `<algorithm>`) go with it into the header. The sub-oscillator gets the same treatment, with only its crossfade out of line.

The guards need exact reading. The old `morph <= 0.0f` early return let a NaN morph through to the blend. The inline test therefore has to be `!(morph <= 0.0f)` and not `morph > 0.0f`. The pending half of the sync correction used to be added even when no sync happened this tick. That addition now stays unconditional in `tick`, and only the new step's correction is gated on `syncStep.synced`. The old phase now advances with `advancedPhase`, which should wrap the same way `wrapPhase (oldPhase + increment)` did. That still needs a check.

The tests should pin down that a shape kept between samples matches one made afresh, to the bit. The DCW inputs should cover held, ramping, jumping back, clamped, NaN, and values where the two maths sets' fourth roots differ in the last bit. The waves should include `pwmWave` and an out-of-range index. Any helper the cache relies on, such as the fractional part, should equal `x - floor(x)` including the sign of zero. The fast shapes should also stay close to the reference near the square's steep point.